Some sensor units cannot be saved to or restored from the configuration file. When a unit's type letter or year byte is a line feed or a carriage return (years 10 and 13), the file cannot be written. Year 48, the character "0", reads back as 0. Every byte a unit can report for these two fields should survive a save and reload. Bytes that already round-trip should keep their current stored form so existing files stay valid. Separately, a calibration factor of nan or inf in the file now reaches the measured values and the CSV log; such values should count as missing.

Today ByteText writes the type letter and year as the raw byte, and ByteValue reads back the first character of the value, mapping "0" and a carriage return to 0. That breaks for several bytes. A line feed or carriage return cannot stand inside a line-based value. "=" ends the value. "0" is taken as 0. Factors A and B are read with a plain Atof cast to float, so "nan" or "-inf" goes straight into the channel record.

For the identity bytes, I want only the bytes that fail to change form. Those are '\n', '\r', '0' and '='. I'll write them as their decimal number instead. Two or three digits can never be a single raw byte, so the reader can tell the forms apart without ambiguity. Writing every byte as a number, or adding an escape scheme, would change how ordinary letters are stored. That would break older files and the shipped default, which a test compares to what a fresh program writes. ByteValue first strips a trailing '\r', then treats an all-digit value of two or three characters as a byte number if it is at most 0xFF. Anything larger falls back to the first-character rule. A single digit other than "0" is still a raw byte, as before.

For the factors, I'll route both through a helper that returns 0 unless the value is finite both as a double and after narrowing to float. The second check matters because a huge finite double can still overflow to float infinity. Treating the factor as 0 matches "missing", and calibrationSwitch stays as read. I expect ApplyCalibration to leave a reading uncorrected when a factor is 0. Whether it does the same for an infinite factor set directly on a record still needs a look, and the test should pin it either way.

The tests should sweep every byte from 1 to 255 in groups of kChannelCount channels. For each group, write the file, assert the write succeeds, and read it back. Then check that INI_INCOMPLETE is not set and each identity compares equal. The test should also check the file text: PRODUCT_YEAR holds the decimal number for 10, 13, 48 and 61, and the raw byte for everything else. That way unchanged bytes are proven to keep their old form. A second test replaces KOSEI_A with nan and KOSEI_B with -inf in a sample file. It expects both factors to read as 0 with the switch still 1, and ApplyCalibration to return 21.5 unchanged, including for an infinite factor.